Tests that need scratch files currently each pick their own location. Some use the gtest temp directory, some the build folder, and some a hand-made /tmp folder. Cleanup is done by hand, and an early failure leaves files behind. Every test should get an isolated scratch folder that is always removed afterwards.

The TKsMemoryStream LoadFromFile test builds its path from ::testing::TempDir() plus a fixed name, "zuno_memstream.bin". It deletes the file with std::remove only at the very end. If an assertion before that aborts the test, the file stays behind, and the fixed name can collide across concurrent runs. The input-script test has the same pattern, except it writes into ZUNO_BUILD_DIR. The archive tests instead have their own TempDir class built on mkdtemp, and that class already cleans up in its destructor.

I'd rather promote that RAII folder into a shared test support header as TTempFolder than keep three styles. Here I swap in a TTempFolder, take the file path from dir.path(...), and drop the manual remove. The ".missing" path lands inside the folder and is never created, so the throw check still holds. The archive tests' `using test::TempDir` needs renaming, and ArchiveTestUtil should include the new header instead of defining its own class.